Opening the data file from core code currently pops a Retry/Cancel message box itself when the file can't be opened. Core file-opening should not show dialogs. Asking the person belongs to the GUI side, so the core can run without a window, on worker threads and under tests.

Right now OpenDataFile loops until the file opens or the answer is not Retry. Each time the file fails to open with ForReading, it calls ShowMsgBox with DataFileUnavailableMessage(ds, true) and retries while the answer is MsgButton::First. On any other answer it zeroes RecordCount and returns false. This ties the core store code to a modal dialog. That is the same coupling being pulled out elsewhere: ShowMsgBox and AcquireAsking are leaving the core MsgBox file, and OpenUserFile is losing its own Retry/Cancel loop. So I want OpenDataFile to try once. On failure it sets RecordCount to 0 and returns false. On success it keeps setting RecordCount from recordCount() and reporting a damaged length exactly as before. The retry loop moves up to the GUI, where OpenEntries wraps store.openEntries() and repeats it while the person picks Retry on DataFileUnavailableMessage.

I am not keeping an injected callback for the retry here. A plain bool result is simpler, and the presenter already owns asking. Callers that depended on OpenDataFile asking on its own still need a look, so that they go through the GUI wrapper. Tests should pin two things. A failed open returns false once, with RecordCount 0, and no prompt. A successful open still sets the count and reports a bad length.